Several fuzz harnesses each carry their own copy of the same code for making a per-process temporary file under /tmp with mkstemp, then rewriting it for every input. The copies should be folded into one shared way of getting a scratch file, so the harnesses stay short and any fix to that logic happens in one place.

In this round-trip harness, logFile() lazily builds a path from "/tmp/fuzz_expected_round_trip.XXXXXX" with mkstemp. It aborts if the descriptor is negative, closes it and caches the name in a static. The expected-draws harness has a near-identical inputFile() with its own prefix. Because of that helper, both files include unistd.h. I'll move this into a shared fuzzing::scratchFile(name) in scratch_file.h, keyed by the harness's prefix. Then each call site passes "fuzz_expected_round_trip" or "fuzz_expected_draws" and the local helper and the unistd.h include go away.

The write and the read each call scratchFile, so the helper has to return the same path for the same name within a process. It probably does this by caching per name, much as the old statics did. The abort on mkstemp failure should be kept. If other harnesses carry a similar copy, I'd move them over too. A test should check that repeated calls with one name give the same existing file, and that different names give different files.